The fleet valuer view is still written against the old window layer. It derives its default handling from Wnd, passes Windows-style TRUE and FALSE to the grid, and sits in the global namespace. The shared window layer now lives in the tnv namespace, its base window class is CWnd, and it takes plain bool. That leaves this view out of step, and it will probably stop building. It should follow the same conventions as the other views, for example the cue line view. It should also sit under its own namespace, so the fleet code does not collide with other modules in the global scope.

Today CFleetValuerView calls Wnd::OnDestroy, Wnd::OnSize and Wnd::OnTimer to get the default processing. It hands TRUE and FALSE to the grid in AllowEditing, Invalidate and MoveWindow. It is defined at global scope. The window layer it builds on has moved into namespace tnv. Its base class is now called CWnd, and its own functions such as Create and RegisterWndClass return bool, not BOOL. With the old base name gone, the unqualified Wnd:: calls in this file probably no longer resolve, so the view needs to catch up.

I am following what the cue line view does: its Wnd:: base calls became CWnd::, its grid flags became true and false, and its code was wrapped in a module namespace, tnv::cueline. For the fleet view that namespace is tnv::fleet, opened after the includes and closed at the end of the file. Because tnv::fleet is nested in tnv, CWnd resolves without a prefix. I could add using-declarations or qualify each call as tnv::CWnd, but wrapping the definitions matches the sibling file and is the least noise. This only works if the class declaration in the header also lives in tnv::fleet. Otherwise these out-of-line definitions would name a different, undeclared class. I need to check that the header and every caller that names CFleetValuerView, such as the code that creates the view and the state it takes, are updated to match.

The bool literals need a closer look. Swapping TRUE for true is only equivalent if the grid methods now take bool, or an integer type that accepts it. I should confirm their signatures, especially MoveWindow's second argument and Invalidate's. FillAircraftGrid, FleetState, kFleetAppTitle, TraceLine and the column constants are probably declared in tnv or in the fleet module. Any that stay global still resolve from inside the namespace, so name lookup should not change.

Behaviour should stay exactly the same. Destroy still resets keywordLaunch_ and grid_ before the base handler runs. Size still marks sizeKnown_ and refits the grid. The timer still forwards any id other than kKeywordLaunchTimer to the base. A test should build the view under the new namespace. It should then check that resizing still fits the grid to the client width, that the grid stays read-only, and that foreign timer ids still reach the default handler.